When ROUND or TRUNC gets its number of places as a quoted text, such as round(x, '2') or trunc(x, ' 1'), the query is refused as if it rounded a date to a unit. A quoted number should work as places, as it does with a plain number.

Today confereChamada looks at a two-argument call whose second argument is a single literal. For TRUNC and ROUND it refuses any such text outright, with "%1 of a date to %2", on the idea that a text there must be a date unit or format. That ignores that a quoted numeral is a valid places argument for a number. So round(1.15 * 3, '2') is rejected even though it should give 3.45. The cause is that the check tests only the token kind and never looks at what the text holds.

I keep the refusal but limit it to texts that are not numbers. I strip the quotes by taking the middle of the literal, trim blanks so ' 1' counts, and try toDouble. Only when that fails and the call is TRUNC or ROUND do I refuse. Real units like 'MM' still fail to parse and are still refused. The TO_CHAR mask check stays as it is. The test pins down round with '2' giving 3.45 and trunc(2.789, ' 1') giving 2.7. That shows the leading blank is accepted and that TRUNC cuts rather than rounds. How the evaluator turns the text into places probably needs a look too.